Drawing implicit curves and surfaces is slower than it needs to be. Every sample point on a graph goes through the closure-compiled form of the formula, one call per point, even though a flat compiled program exists that could evaluate a whole row of x values at once. Tracing an implicit curve samples a grid row by row, so the per-point overhead dominates. Formulas that the flat program can't hold, such as those calling native functions, must keep working as they do now, with the same error messages for formulas that can't be drawn.

Right now `fn1` and `fn2` in `GraphableBuilder` always go through `compileReal` and wrap the resulting `CompiledReal` in a lambda. Surfaces and implicit graphs fill `g.fn2` that way and nothing else, apart from `ifn2` for implicit graphs. The flat `RealProgram` already exists, and `ifn2` probably uses it for intervals. It gives the same point values as `compileReal`, folds constants, and now has `evalRow`, which evaluates one instruction at a time over blocks of points. So the cost per point is the closure tree, and rows are simply not being fed to the sampler.

I'll add a small `program` helper. It calls `compileProgram` and returns null on `MathError`. `fn1` and `fn2` try it first. When it succeeds they evaluate through `p->eval`, `fn2` packing its two arguments into a two-element array. When it fails they fall back to `compileReal` as they do now, so the closure compiler still raises the user-facing error and still handles native functions. I'd rather not make the program the only path. Its errors aren't the messages users should see, and swallowing the exception there is fine only because the fallback either succeeds or throws the proper error itself.

Then a `rowFn2` builds a `RowFn2`. It returns an empty function when there's no program, so callers can test for it and fall back to point evaluation. The lambda holds x as the varying variable, index 0, and puts y into slot 1 of a fixed array. Slot 0 of that array is ignored because it is the varying slot. I set `g.row2` wherever `g.fn2` is set for a surface or an implicit curve: the named two-parameter function, the `z =` side, and the implicit `left - right`. The `Graphable` struct needs a `row2` field. The curve tracer already takes a row function, going by the benchmark, and the surface sampler should be checked.

The tests should pin down that `evalRow` agrees with `eval` point by point. That means covering more than one block with a partial last block, and using either variable as the varying one. They should include awkward points like 0 and -1, and degree mode. Constant powers also need checking, since the program folds them: odd roots of negatives, `x^0` at NaN, and squares. A benchmark comparing point tracing with row tracing shows the gain.